If the plan-deletion window is closed while it is asking "Pläne wirklich löschen ?", its handler still goes on afterwards. It deletes plans and rewrites the plan list for a window that no longer exists. A window closed while it asks should delete nothing and be left alone.

Today Form33::deleteChosenPlans calls AskYesNo and acts on the answer right away. A box runs its own event loop, so the window can be unloaded while the box is up. When the box returns, the code carries on regardless: it deletes the chosen plan files, rewrites Pläne.lst, and then calls fill() on a window that is already gone. I'll hold a QPointer to this before asking and check forms::listening(self) as soon as AskYesNo returns. If the window is no longer listening, I return without deleting anything. The failure messages (MsgBox for a failed save or for files that stayed) can also close the window, so I check again after them, before fill().

The test opens the window with plan 12 listed and chooses it. It closes the window at the next message, answers yes, and clicks Command2. It should then find the window gone, T&E12.xxx still present, and Pläne.lst unchanged.